Encrypted output is first written to a temporary file in the same folder as the chosen output. On a Japanese (Shift-JIS) system, a file or folder name containing a character whose second byte is 0x5C, such as 表, gets cut there as if it were a backslash, so the temporary file goes to the wrong folder. The output folder should be found correctly for every such name.

The temporary output is placed next to the real output, so everything depends on how the folder part of the output path is worked out. Treating the path as plain bytes and cutting at the last 0x5C is wrong under Shift-JIS, where the second byte of a double-byte character can be 0x5C. For a name like C:\work\表.xss, a byte-wise search finds the trailing byte of 表 and returns a broken folder. The split has to walk the string with lead-byte awareness in the active code page and only count a backslash or slash that stands on its own as a separator. A wide-character round trip would also work, but the path is handled as an ANSI string here, so a lead-byte-aware scan fits better.

The split itself probably lives in the stream code. The test needs to reach it directly, so it should be exposed there, which still needs a look. The test first checks that 表 really converts to 0x95 0x5C in the ANSI code page, so it only makes its claims on a Shift-JIS system. It then covers the edge cases: a root folder that keeps its backslash (C:\), a bare name giving ".", a drive-relative name giving "C:.", a UNC share, forward slashes, 表 as a file name, and 表 as both a folder and a file name.